The reconstruction benchmark and its --verify check have fallen behind the demosaic code. The command now reconstructs, clamps and paints row by row in bands, and the views of the mosaic and of a reconstruction are painted one row at a time, with a plain kernel and a dispatched one. The benchmark still drives the old whole-picture paths. Nothing times the views on their own, plain against fast, and --verify never checks that reconstructing in two bands gives the same pixels as the reference. The benchmark should measure what the command actually runs, and the check should cover the banded form.

Today BM_DemosaicCommand has two modes. With a `demosaic` function it runs three passes: reconstruct, ClampRecovered, then PaintRecovered over the whole bitmap. With none it makes one fused DemosaicClampPaint call. VerifyDemosaic builds a random mosaic and compares DemosaicCFA against DemosaicCFAReference pixel by pixel. Neither of the two whole-picture paint calls exists any more. Painting is now a per-row kernel in cfa/view_rows.h, in plain and dispatched versions for both the mosaic and the recovered image. The fused command has become DemosaicStreamed, which takes a row range, a clamp flag and a TDemosaicRows with input, output and done callbacks. So the benchmark must change in any case, and this is the moment to measure and verify the new pieces properly.

For the views I'll write one small PaintRows helper that loops over the rows and calls a row kernel through a function pointer, with the row type as a template parameter. The same loop then serves the mosaic view (TCFASample rows) and the recovered view (TRGBPixel rows). BM_View picks its input with an if constexpr on the row type. The mosaic view reads the picture's cfa rows. The recovered view reads its original pixels, which stand in for a reconstruction, because the paint cost doesn't depend on where the values come from and this keeps a demosaic out of the timing. I'll register plain and fast versions of both views at both picture sizes, in milliseconds like the rest. Making the bitmap happens in two places now, so it moves into a ViewBitmap helper.

In the command benchmark, the three-pass mode keeps its shape, but the last pass goes through PaintRows with PaintRecoveredRow. The other mode calls DemosaicStreamed over the whole range 0 to height with clamping on. Its input and output callbacks return the cfa and out rows, and its done callback paints the finished row into the bitmap while the row is still in cache. That is the point of the streamed form, so the benchmark should time exactly that.

The verify check gains a third table. I'll fill it with two DemosaicStreamed calls split at a random row, first 0 to split and then split to height, with clamping off so the result compares directly with the unclamped reference. No done callback is set there, since nothing needs painting. The split is drawn in the range 0 to height inclusive, so either band can be empty. Those cases matter: a band boundary at the first or last row must still give the edge rows the same neighbours the whole-picture pass uses. The comparison loop then checks both the whole fast result and the banded one against each expected pixel. On a mismatch it reports the split as well as the position and both colours, so a failure can be reproduced.

The new header <type_traits> is needed for is_same_v. The comment at the top of the file should also say that views and two-band verification are covered now.

Outside this file, the unit tests for the old whole-picture PaintMosaic and PaintRecovered go away, or are reworked to test the row clamp, along with the bitmap includes those tests needed. The band-split correctness is covered more exhaustively in the gtest suite. Here, the thing that must hold is that random splits on random sizes match the reference bit for bit.